The fake file system and fake process tests check failures against POSIX errno values such as ENOENT, EEXIST, EACCES and EADDRINUSE. On Windows the platform's codes come from GetLastError(), so these expectations name the wrong numbers there. They also cannot express distinctions Windows makes, such as a missing file versus a missing directory on the way. I want the tests to name each expected failure in a way that holds on both platforms, so the same suite can run on Windows and POSIX and each expectation states which failure it means.

Right now this test file includes <cerrno> and compares every failing call's Code() with a raw errno macro. A read of a name with a wildcard expects EINVAL. A link or rename onto an existing name expects EEXIST. A missing source expects ENOENT. Read-only targets expect EACCES and a non-empty directory expects ENOTEMPTY. Injected failures through FailOn use EPERM and EIO, the countdown produces EIO and ENOSPC, and registering a window class that is already held expects EADDRINUSE. That only works because the status header says codes are errno values and the core only ever compares with 2.

That assumption no longer holds once the Windows side reports GetLastError() values. ERROR_ALREADY_EXISTS is not EEXIST, and ERROR_SHARING_VIOLATION is not EBUSY, so every one of these expectations but the plain not-found ones would be wrong on Windows. The status header now declares portable constants (kErrorNotFound, kErrorExists, kErrorAccessDenied and the rest), and each platform's error.cpp defines them. The POSIX definitions map straight onto the errno values these tests used, so on POSIX nothing changes numerically.

I could put #ifdef blocks in the tests, or keep a translation table from errno to Windows codes. The header states plainly that no translation table is kept, and #ifdefs would double every expectation. Naming the failure once and letting the platform supply the number is the simplest fit. It also makes each test say what it means, for example "access denied because read-only" rather than "13".

Some cases need care. On POSIX, kErrorNotFound and kErrorPathNotFound are both ENOENT, and kErrorInvalidName and kErrorInvalidArgument are both EINVAL. That means a POSIX run cannot catch the fake returning the wrong one of a pair. The WriteFile into C:\nodir case is the clearest example. I mean it as path-not-found, a directory on the way is missing, while DeleteFile of a missing file is plain not-found. I'll pick the precise constant anyway, because on Windows the values differ, and the fake probably has to raise kErrorPathNotFound for a missing parent. That still needs a look in the fake itself. On Windows, kErrorNotPermitted and kErrorAccessDenied share ERROR_ACCESS_DENIED, which is harmless here because FailOn just echoes back what it was given. The SystemErrorMessage check for the missing file should take the constant too, so the text matches whichever code the platform uses.

Beyond this file, the fake's own raise sites should use these names instead of errno, and that needs checking. The other test suites that hard-code errno (the file-fetch tests with EBUSY and EPERM, the CRC and read-only tests with ENOENT, EACCES and EPERM) get the same treatment. Core code that compares with 2 can use IsNotFound, which also accepts path-not-found and not-a-directory. Once nothing here uses errno directly, the <cerrno> include goes.

The tests should pin down that each fake operation returns the constant for its specific failure. That covers exists on link, rename and no-overwrite copy, access denied on read-only delete, write, overwrite copy and replace, and not-empty on rmdir. It also covers invalid name for wildcards, path-not-found for a missing parent, and address-in-use for a held window class, plus the codes injected by FailOn and the countdown (I/O for reads and renames, disk full for writes) coming back unchanged.